Adding frames and boards can leave the workspace inconsistent when a write fails. A frame or board can be listed before its file exists, a failed rewrite can be reported as success, and deleting a board can appear to succeed even when its frame header was not rewritten. Counts read from disk are trusted even where the entries they cover hold no key. A frame header counted past the per-frame board limit can never take a board again.

Every such failure should now be reported and should leave nothing half-made on disk, so that a reloaded workspace matches what the user was told.

Today the sanitisers only clamp counts to the size of the record. `frameCount` is capped at `kFrameNames`, a header's `boardCount` at `kBoardSlots`, and a board's `caseCount` at `kCaseSlots`. A count that runs past entries with no key therefore survives, and later code walks empty keys as if they were real. A frame header can also hold more boards than `g_maxBoardsPerFrame` allows, so `CreateBoard` with slot -1 returns `kBoardFrameFull` forever. I want each count cut to the entries that actually hold a key, using the entry-list helper. For headers the cut should be at the per-frame board limit rather than the record's room.

The result enums also hide write failures. `AddFrame` can only refuse with `kFrameListFull`, `kFrameBadName`, `kFrameNameTaken` or `kFrameRootNotOpen`. There is no way to say that the header file could not be created or that "root.frame" could not be rewritten. `CreateBoard` and `DeleteBoard` likewise have no code for a frame header that failed to write. I'm adding `kFrameFileNotCreated`, `kFrameRootNotWritten` and `kBoardHeaderNotWritten`, and documenting exactly when each comes back.

The ordering matters more than the codes. One option is to list the frame or board first and roll the entry back if its file cannot be made. A crash between the two steps would still leave a listed entry pointing at nothing. So the plan is the other way round. The file is made first, under a serial that no existing file holds. Only once that file is whole does the parent list name it. On any refusal nothing is left behind: for `AddFrame` that means no stray header file, and for `DeleteBoard` the board stays listed. Picking a serial no file holds also covers the case where a random serial collides with an existing ".frame" file, which would otherwise be overwritten.

`NormaliseCaseOrder` currently reports `kBoardOrderRenumbered` after saving. If the save fails, the caller should get the `SaveBoardRecord` result instead of a claim that the board was saved. The permutation test it relies on is worth exposing on its own as `CaseOrderIsPermutation`, so the load path can check order numbers without renumbering. It counts each order number in 1..n and requires every value to appear exactly once. A zero, an out-of-range value or a duplicate all fail, and an empty board passes.

The workspace load is being reworked to read case files on pool threads and then check the results. Several places need to walk every loaded case in frame, board and slot order. A `ForEachLoadedCase` template in this header saves repeating the triple loop. It caps the frame count, skips boards that are not loaded, and calls the visitor only where `GetCaseRecord` finds a record. `GetCaseRecord` probably comes from the case grid header, so that include is needed here. The callers in the load and repair code still need a look to see which loops this replaces.

Tests should pin down the following:
- An `AddFrame` whose root rewrite fails returns `kFrameRootNotWritten` and leaves no header file on disk.
- A `CreateBoard` whose header write fails returns `kBoardHeaderNotWritten` and leaves the header listing unchanged.
- A `DeleteBoard` that hits the same failure keeps the board.
- The sanitisers cut counts that run past keyless entries, and cut header counts above the board limit.
- `CaseOrderIsPermutation` rejects duplicates, zeros and out-of-range values.
- `ForEachLoadedCase` visits cases in frame, board and slot order and skips unloaded boards.